Texture upload in the render-quality settings takes only raw width, height and a block of blue-green-red rows. Callers holding a loaded bitmap must unpack it and check its format themselves. They should be able to hand over the bitmap directly, and get a refusal when it is not 24-bit.

Today CRndrQult::ApplyTexture takes width, height and a pointer to bottom-first BGR rows padded to four bytes. It returns false without touching GL when texture mapping is off or there are no pixels. Every caller with a CDIB probably repeats the same unpacking and has to know that only 24-bit data fits this layout. I want an overload taking a const CDIB&. It returns false when the bitmap is empty or GetBitCount() is not 24. Otherwise it forwards GetWidth(), GetHeight() and GetBits() to the raw overload, so the filter setup and upload logic stay in one place.

In the header a forward declaration of CDIB is enough. The implementation file needs to include support/DIB.h. I keep the raw overload because callers with their own buffers still need it, and I update its comment. Existing callers that unpack a CDIB by hand are worth a look to see whether they should switch.

Tests should pin down several cases. An empty bitmap and an 8-bit or 32-bit bitmap return false and leave GL untouched. A 24-bit bitmap with texture mapping off also returns false. A valid 24-bit bitmap with texturing on uploads exactly as the raw call would.